The result report's summary and layout pages print empty, and special shapes are drawn without their outlines being prepared first. The report should show real sheet layouts, summary figures and usage lists taken from the solution on show and the run's print options, so operators get a usable printout.

Today PaintFirstSumPage only steps the progress bar, and PrepareSpecialShapes does nothing, so the pages come out blank. The painters that will fill them live in the summary, sheet-drawing and report-page units. They need a lot of state that TGraph_Control holds as members (ShowNumbers, OffcutCorner, CutUtilisation, PatternCount and so on), plus run settings such as PrintGrinding and QualityLevel. Rather than pass the whole control, I'll declare three accessors in the header: one builds draw options, one collects the summary figures, one bundles page settings, language and a progress callback. That keeps the painters free of TGraph_Control and easier to test. The header must include those three units for the return types.

Edge cases: no special shapes should skip outline preparation. The level printed should be the operator's QualityLevel clamped to 1–4, not the search's pass counter, which ends one past the last pass. Tests should pin that figures copy through unchanged and that the level is clamped.